Measurement directions move through the stress-factor code as two bare angles, psi and phi, and their order differs from one call to the next. InitElastConst takes psi then phi, while SamplePolAngles holds phi then psi. Swapping them compiles but silently gives wrong factors. I want each direction passed as one value that keeps its units and names its angles.

GrainCaseStressFactors converts c.phi and c.psi from degrees with DegToRad and keeps two Extended values. It stores them in SamplePolAngles as {phi, psi}, then passes them as psi, phi to texture::InitElastConst and to core::StressFactors. The caller has to remember both the conversion and the order. Those signatures now take a core::Direction, and the other callers (the fibre measurement columns, CalcRowFactors, SCFitModel::F11, the pole figure) move to it as well. So here I build a Direction with designated initializers, phi and psi in core::Degrees, and hand it on whole. I could keep the two Extended locals and wrap them only at the calls, but then the order and units would still be loose in this function.

SamplePolAngles stays a plain pair of radians. I fill it from direction.phi.Value() and direction.psi.Value(), which probably return radians; that needs a look. The crystal angles from PlaneNormalAngles stay as they are. A test should check that a known case gives the same F as before, with phi ≠ psi so that a swap would show.